SerialPort and CMSComm each carry their own copy of the same logic: dropping a port whose device went away, remembering the last failed status, and waiting for input with a timeout. The copies can drift apart. One shared behaviour is wanted, identical for both holders.

Today SerialPort::usable and CMSComm::usable both check whether the shared port is still open. If it is not, they release it under their own Holder value (DirectPort or ControlLink) and reset the pointer, so the next open starts fresh. Their note methods both keep any non-ok status as failure_. Their waitForInput methods both clamp negative microseconds to zero, wait until now plus that amount, and record every outcome except TimedOut. The only real difference is the Holder tag.

I'll pull these three pieces into free helpers next to SharedPort. The holder and the failure slot become parameters, and each class method shrinks to a one-line call. noteFailure can be inline in the header. Free functions that take the shared_ptr by reference keep SharedPort's interface unchanged.

The shared source file now needs <chrono>. Tests should pin down three things for both classes. A vanished device makes usable false and releases the holder exactly once. A negative wait behaves like a zero wait. A timeout does not overwrite the stored failure, but other errors do.